When a token's PIN is locked, the CryptoAPI provider layer fails with SCARD_W_CHV_BLOCKED but says nothing to the user. A real smart-card provider shows a notice in that case, so a locked PIN should be reported through the same front end that asks for PINs, with the token's label. This covers a lock found before prompting and one that C_Login reports.

The shared provider test fixture must also follow the reworked PIN-prompt hook. It needs to record which tokens were reported locked. It also needs a way to check that a failed or cancelled login leaves none of the layer's sessions open on the token's slot.

Today the PIN prompt hook is a single function pointer. The layer stores it in an atomic, and setPinPromptBackend swaps it in and returns the old one. In logIn, a token flagged CKF_USER_PIN_LOCKED makes the layer throw SCARD_W_CHV_BLOCKED before anything is shown. A CKR_PIN_LOCKED from C_Login falls into the default branch and goes through windowsError. In both cases the user gets no message. The test fixture installs &PinScript::prompt and keeps the previous pointer to restore in its destructor.

To tell the user, the front end needs a second entry point besides the prompt. I am turning PinPromptBackend into a small struct with a prompt and a pinLocked callback, and the atomic now holds a pointer to a const instance. I could add a separate setter for the locked notice instead. A single pointer is better: one exchange installs or restores both callbacks together, so a test can never end up with one side's prompt and the other side's notice. A null pinLocked must be allowed, because the benchmark only needs to answer PINs. The layer should still throw SCARD_W_CHV_BLOCKED after calling it, and on either lock path.

In this file, PinScript gains a list of labels it was told are locked, and reset clears it alongside labels and notices. A static function returns a pointer to one scripted backend wired to prompt and a new static that appends to that list. SetUp installs that pointer. previousPrompt_ becomes a const pointer to the struct, so teardown restores whatever was set before. Every other caller of setPinPromptBackend has to follow: the other fixture, the benchmark, and the Qt side, which should now expose a backend object instead of a bare prompt function.

The new state tests must show that a wrong PIN followed by Cancel, a plain Cancel, or a locked PIN leaves no session of the layer behind. They must also show that a successful login keeps exactly one session until the layer's sessions are closed. That requires counting the sessions this process has open on a slot. According to the comment I am writing, SoftHSM2 counts no sessions in its token information. It numbers sessions from 1 and reuses a closed session's number. So I can probe handles 1 through 256 with C_GetSessionInfo and keep those whose slotID matches. The bound of 256 is generous for a test that opens a handful. Filtering by slot keeps the watcher of a second token from being counted. The watcher's own session is included, which is why the tests compare against a vector holding only that session.

For this, TokenWatcher has to expose its slot. It stores slot.value_or(0). When no slot is found, open_ is already false and the tests assert on open() first, so the 0 is never used meaningfully.

The tests should check several things. The locked path raises SCARD_W_CHV_BLOCKED and records the token's label in the locked list. The number of prompts equals the number of scripted answers. After each failure only the watcher's session remains and the watcher's state is CKS_RW_PUBLIC_SESSION. After two successful signatures there are two sessions on the slot, the watcher's and the layer's, and closing the provider's sessions brings it back to the watcher's alone.